The check over a loaded memory table's indexes accepts a leaf entry that names its record with a nonzero item number. It reads only the slot number from the entry and ignores the item. Every record of a memory table is item 0 of its slot, so such an entry names no record. A later delete or update searches for the record's entry by its whole id and cannot find this one, which leaves the index quietly broken. The check should refuse these entries the same way it refuses other damaged entries, in every window size and in the quick pass.

Today the direct path of TRecordAccess::NumberOf, the entry pass in TEntryPass, and the quick pass in QuickCheckPasses all take the record number as the int32 PageNo stored at Entry + KeySize. They never look at the uint16 PageItemNo that follows it at Entry + KeySize + 4. The non-direct path goes through the reader's NumberOf function instead. For memory tables the load code sets that function, and I am changing it there too so it returns -1 unless the item is 0. After that change, only the three in-place reads would still let an entry with item 7 through: it would mark slot No as covered, so the record would look like it has its entry.

I'll add one small inline helper that both pass paths and the direct accessor use. It returns PageNo when the item is 0 and -1 otherwise. Returning -1 means I don't need a new kind of fault. Every caller already refuses Number < 0 together with numbers at or past the limit, so a wrong item is reported the way an out-of-bounds entry is. I'll also reword the reader's contract comment for Direct to say that an id whose PageItemNo is not 0 names no record. That keeps the in-place reading and the function path in agreement. Folding the check into the helper, instead of testing the item next to each bounds test, keeps the three sites identical.

One edge case: the bit computation runs before the bounds test and uses Number & 63 when Number is -1. That only builds a shift amount and never indexes Marks, because of the order of the checks in the condition, so it stays harmless. The test should take an entry out of ByL and put it back with item 7. It should then expect a refusal in every window size, from the smallest to the quick one, as the other damage cases do.